The "run this and show whatever it throws in an error dialog" wrapper is copied into several places: this file, the main window, the application event loop and the grid pages. The copies have drifted apart. We want one shared version that all these callers use, so error reporting behaves the same everywhere.

This file has its own anonymous-namespace template Guarded. It runs a callable and catches std::exception, sending it to Dialogs::ShowException. The main window unit has an almost identical template. TGridPage has RunGuarded plus a GuardedSlot template. TfrmMain has a member GuardedSlot that takes only a handler. Application::Guarded returns bool and also catches the unknown case (...) by passing an empty QString. Because each copy is written separately, they disagree: only the application one handles non-std exceptions, and the slot wrappers have different signatures.

I plan to put Guarded and a GuardedSlot(page, handler) into one shared header under platform/ui. Then I delete the local copies and include that header here. The callers in this file should still compile unchanged, but I want to check that their argument types match the shared signature. The bool-returning form in Application::notify turns into a captured flag. One thing needs a look: whether the shared Guarded keeps the catch (...) path, because notify depends on it. A test should confirm that a std::exception and a non-standard throw each produce one dialog, and that notify returns false after either.